Every lowered compute command carries its own copy of the kernel selection: operation, alignment and shape. A whole-card lowering resolves millions of commands over only a few distinct selections, so this wastes memory and costs a heap block per shape. Commands that select the same kernel should hold one selection between them and still compare by value.

Today `LoweredComputeCommand::specialization` is a `SpecializationKey` held by value. `GraphKernel` reads it as a plain member in three places: the operation name in `fail`'s message, the alignment in `check_range`, and the shape that sets `output_shape_`. The header is changing the field to a shared, never-null handle that compares by value and has a `shares` check for identity. So this file only needs to reach the key through `->` instead of `.`. I keep reading it as a `SpecializationKey`, because the emulator does not care whether the key is shared. Because the handle is never null, I add no null checks.

Other code needs the same treatment. Probably every place that builds a command, such as tests writing brace-initialised keys, has to wrap the key explicitly now. Tests should pin two things. Commands in one phase that select the same kernel should share one key. A kept tile program should still resolve its command's specialization after the lowering that produced it is gone.